Cheques and acceptance bills on the cash and bank side should be one register, whatever account set is chosen. Today they are copied per set and switched with the set, but their postings go to that side's single journal, so the bill screen and the journal disagree once a set is chosen. Separately, logging out and logging back in should leave no set chosen, the same as at first login.

Right now setBases() lists zhipiaogoumaimxku, zhipiaozkmxku and chengduimingxizhangku as per-set bases. So choosing a set points their globals at the set's copies, while the cash and bank journal, which no set switches, keeps posting to the base tables. I'm dropping the three from the list so their globals keep the login's names. Copies that earlier builds made stay in the file and are just no longer read, and the header comment should say so. A test should check that the bill screen and the journal read the same register, both for a set made before the discount and for one made after.

The code that forgets the chosen set is written out in deleteSet(), and the login's FormShow has its own version that clears zhangtao_bianma and calls assignTableNames without clearing the base globals. The menu's new logOut needs the same reset. So I'm moving it into one function, forgetChosenSet(), that clears the code, empties every base global and reassigns the names. It does not notify listeners. deleteSet keeps notifying them after calling it.